The window tests look up the same named controls, such as Maxrecord, Bt10 and BtFill in the chart picture test, by string again and again throughout each scenario. A misspelt or renamed control only shows up partway through the run, after the window has been shown and some steps have already passed. The repetition also makes each check hard to read. Each control a test uses should be resolved once, up front, before the window is shown. The saved pictures should go into the test suite's shared scratch-directory handling rather than a bare QTemporaryDir, the same way the other window tests do it.

In secondPageWithoutFill the test builds a TFCOMM window, shows it and waits for exposure. After that it calls control<QLineEdit>(w, "Maxrecord") three times in a row, control<QAbstractButton>(w, "Bt10") three times, and control<QCheckBox>(w, "BtFill") twice. Each call searches the window by object name. If one of those names drifts, the failure lands in the middle of the paging scenario, and it reads as a problem with paging rather than with the widget lookup. The saved bitmaps go into a QTemporaryDir through filePath().

I want every control the test uses more than once looked up into a local right after the window is built and before w.show(). That makes the lookup its own early step. A missing widget fails before any typing or clicking happens, and the assertions below read as plain checks on Bt10->text() or BtFill->isChecked(). I name the locals after the object names so they match the form and the other window tests. I leave the single-use lookups inline: BtFirst and BtNext are each clicked once, and the chart is already held in a pointer. Hoisting those would add noise and catch nothing more.

The controls are children created in the TFCOMM constructor, so looking them up before showing should return the same objects. I should still confirm that nothing in show() or in the first exposure replaces or re-creates them. Otherwise the early pointers would go stale. The pageSize wait after typing into Maxrecord and the order of the clicks stay exactly as they are, so the test's timing does not change.

For the files, I switch to the scratch-directory helper the other window tests are moving to. It keeps the isValid() check and builds paths with file() in place of filePath(). The three file names stay the same, including the spaces in "page2 fill.bmp" and "page2 no fill.bmp". I need to check that file() joins names with spaces the same way filePath() does. With QTemporaryDir no longer used here, its include goes. I need to check that the helper is reachable through an include the test already has, probably the shared test header that also provides control<> and RecordingNotifier.

This is one piece of a sweep. The record-window, meter-window and main-window tests get the same hoisting for USB, BitBtn1, DBGrid1, Chtshow and Bt10. The meter test's screenshot scenario moves to the same scratch directory. In the main-window test, the QVERIFY over a chain of && lookups becomes plain separate lookups. That relies on control<> failing on its own when a name is missing, so I should confirm it really does before relying on it here.

The test's meaning must not change. Page 2 still starts at X 11 and ends at X 20, with a value-axis maximum of 200. Bt10 still reads "2", then "1" after BtFirst, then "2" after BtNext. BtFill unchecks on click. Exactly three "Graphic has saved on " messages are recorded, and the filled and bare images still differ where the test already compares them. If those comparisons all still pass, the refactor has been done correctly.